Dragging items inside the image list does not work properly under Wayland. While a drag is under way, the list should scroll to reveal rows as the pointer nears its edge. That scrolling depends on where the pointer sits on the screen, and Wayland never reports that. The drag should behave the same on Wayland as on other platforms.

The button helpers also each build their own error trap under a hard-wired Form1 procedure name, which ties them to one caller. The form should own the trap and its name instead, so that each helper only does its own work.

Today `ListView1_MouseMove` passes `QCursor::pos().y()` to `m_listDrag.pointerMoved`, together with the index under the pointer. That y is probably compared against the list's screen rows to decide how far to reveal. On X11 and other platforms that is the real screen position. Under Wayland a client is not told the global pointer position, so the value is meaningless and the reveal scrolling misbehaves. The position handed to the mouse move handler is relative to the viewport, and that value can be trusted everywhere.

I cannot learn the window's real screen position under Wayland either, because the compositor ignores `move()`. What I do know is where `showCentered` asked the window to go. So I record that there. Before moving the frame, I take the gap between the frame top and the client top (`geometry().top() - frame.top()`). After centring, I store the requested client top, which is the centred frame top plus that gap, as `m_placedTop`. A new `pointerScreenRow` then picks the source of the row. When `QGuiApplication::platformName()` starts with "wayland", it returns `m_placedTop` plus the pointer mapped from viewport to form coordinates. Otherwise it still returns `QCursor::pos().y()`. The prefix test also covers variants such as "wayland-egl". This figure is not the true screen row, but it moves one-for-one with the pointer inside the window, and that is probably all the drag logic needs. If the user later moves the window, the Wayland figure is offset, but it stays consistent. If `screen()` is null, `m_placedTop` is never set, so its initial value in the header needs a look. I keep X11 on the real cursor, so nothing changes where it already works.

The second problem is ownership of error traps. `help.cpp`, the output-folder picker, `AddAllInFolder::run`, the batch runner and the dialog adder each call `reportingTrap(prompts, appinfo::formProcedure(...))` with a Form1 handler name baked in. That couples generic helpers to one form and stops them being reused, for instance to list a folder tree without trapping. I build the `StepTrap` in each `PushButtonN_Click` and pass it down. The helpers get plain names: `showHelpMessage`, `pickOutputFolder`, `addDroppedPaths`, and `run` on the batch. The form builds its procedure names through a local `procedure(handler)`, which prefixes "Quenfold2021/08/31.Form1.". `untrapped` reports through `m_context.prompts.reportError` instead of `showErrorReport`. After that, form1 no longer needs `common/appinfo.h` and includes `common/steptrap.h` directly.

The callees have to change to match. Their signatures take a `StepTrap &`, and `AddAllInFolder::run` takes the trap as a second argument. The batch object's `PushButton2_Click` becomes `run`. The drop handler `::ListView1_OLEDragDrop` becomes `addDroppedPaths`. Each of them stops creating a trap of its own. I also need to check every other caller of the old names.

The procedure text in error reports must stay exactly what users saw before. I need to confirm that the new prefix matches what `appinfo::formProcedure` produced. If it does not, the reports quietly change.

A test should pin down three things. First, under a non-Wayland platform, `pointerScreenRow` equals the cursor's screen y. Second, under a Wayland platform name, it equals the stored placed top plus the mapped viewport y. Third, each button's failures are reported under "Quenfold2021/08/31.Form1." followed by that button's handler name.